Several places in the analysis code each carry their own hand-written loop for splitting text into lines, and they quietly disagree on whether a trailing newline yields an empty last piece. I want one shared splitting behaviour with a single documented convention, so that line handling in suggestions, templates and line-ending restoration is consistent and maintained in one place.

In this file `split` cuts the text returned by `atok.get_text(node)` at the separator and always pushes the final remainder. So a trailing newline gives an empty last element, and n separators give n+1 pieces. Other files repeat the same loop under the names `lines_of` and `split_lines`. Some of those keep the empty tail, and some drop it when `begin` reaches the end. Because the duplicates differ in small ways, it is hard to tell which behaviour each caller relies on.

I will use a single `split_at(text, separator = '\n')` in a shared helper with the keep-the-tail semantics: "a\n" gives "a" and "". This matches the local `split` exactly, so `skip_line` indexes `lines` the same way as before. The tail-dropping callers will pop an empty last element explicitly. For them, the case to pin down in a test is text with no trailing newline versus text with one, including the empty string, where only "" is produced and then popped. Any includes these files need still want a check.